The copy command's source file doesn't follow the project's formatting. An include is out of alphabetical order and two statements run past the column limit. The file should match the style the rest of the codebase is being brought to, so formatter runs and reviews show no stray churn. Behaviour must not change.

Right now the copy command includes services/Clipboard.h before rtf/RtfWriter.h. That breaks the sorted include order the formatter expects. In mnuKopieren_Click, two lines are longer than the column limit. One is the asRtf condition, which checks checkBoxValue against CheckState::Unchecked and Fensterumstellung against ActiveList::Zeilenliste. The other is the ternary that picks between clipboard.putRtf and clipboard.putText. The other sources I'm touching have the same problems. They have one-line case labels, packed array initializers, and overlong connect calls. So I'll treat this as a formatting pass and not hand-edit each file on its own.

The fix is purely mechanical. I'll move the clipboard include after the rtf include. I'll break the && condition after the operator. I'll put the : branch of the ternary on its own line, lined up under the ?. Both conditions, the selectAll call and the choice of clipboard method stay exactly the same, so nothing new needs a test. The existing copy and RTF-loading tests should still pass unchanged, and that is the check.